Some test helpers build short names by concatenating a string literal with a freshly made one-character string. This is probably what triggers compiler diagnostics in the test build. The tests should build cleanly while producing exactly the same names and checking exactly the same behaviour.

In the descriptor tests, the band names are made as u"N" plus a one-character std::u16string, and the L-item band names as u"L" plus a one-character string. That creates a temporary and goes through operator+ with a literal. I suspect this pattern is what some compiler versions warn about, since sibling test files are avoiding the same kind of literal concatenation. Each name is exactly two char16_t units, so I can build it directly with a braced list. push_back on BandNameTable and assignment to bands[k].name both accept that and construct the string from an initializer_list.

The explicit char16_t casts stay. They keep the conversions of int i and size_t k from being narrowing inside the braces. The ranges are small: i < 30 from u'A' and k < 8 from u'0', so every character is plain ASCII. The resulting names are identical to before. The existing expectations, such as the exact-text assertions, still pin that down, so no new test is needed.